When a remote agent sends a compiled object back, the receiving agent only checks that the number of bytes matches the announced size. Same-size garbage, or a truncated or corrupted transfer that happens to reach the right length, is accepted, acknowledged and may end up in the cache or the build. The receiver should instead be able to confirm that the bytes are the ones the sender compiled, and reject the result when they are not. An older agent that announces no such check should still be accepted on size alone. The tests for the remote builder task should pin this down.

Today BuilderTaskRemote::receiveOutputFile reads the announced number of bytes, checks the size, waits until the file is writable, and sends the acknowledgement. Nothing checks the content. The scripted remote agent in the test fixture can already answer with a success result plus bytes, and the table-driven test AScriptedRemoteAgentsAnswersDecideTheOutcome checks whether the job succeeds and whether the object is cached. What it lacks is any case where the sender vouches for the bytes with a digest.

I am making the sending Builder attach a digest of the object to MsgBuildJobResult when the item was scheduled from a remote agent. The receiver checks the file against that digest using CacheObjectDigest, the same type the cache uses for the digest it writes beside each stored object. On a mismatch the receiver deletes the file, warns, and returns false, so no acknowledgement is sent. An empty digest text means the sender is an older agent, and the size check alone decides. I reuse the cache's digest type instead of a hash just for the wire, so both sides use one format and one way of reading files. A digest text that fails to parse counts as a mismatch, not as "no digest". Treating it as absent would reopen the gap.

In the test I add a static helper sendWithDigest to ScriptedRemoteAgent. It sets the digest on a result, sends the message, sends the bytes if there are any, and then waits for either the acknowledgement or the connection to close. Without that wait the scripted side could hang up before the builder has finished reading. A second helper, digestText, computes the digest text by writing the bytes into a TempTree and calling ofFile, with EXPECT_TRUE on the result. In the test, a small lambda withDigest builds each scripted answer from the compile item's hashes and the size of the bytes actually sent.

The cases I need to pin down are these. The whole object under its own digest succeeds and is cached. Same-size garbage under the object's digest fails and is not cached; this is the case the size check alone misses. A different object of a different size, announced with its own size but the original object's digest, fails. A zero-length payload under the object's digest fails, and it also tests the path where no bytes are sent. Finally, a malformed digest text such as "md5:0123" fails even though the bytes are right. The existing cases without a digest stay as they are, and they cover the older-agent path.